Today a modal window and a pause block the caller. ShowModal does not return until the window closes, and Pause holds the caller for its whole length. The game's logic therefore runs inside nested event loops, and a session ending while a window is open or a pause is running has to unwind through them. Both calls should return at once. Whatever comes after a window closes or a pause ends should run from the main event loop. While a window is open, the windows beneath it must still take no input, and while a pause runs, clicks must still be dropped and game timers held.

At present the Desktop interface has ShowModal, which shows a window and comes back only once the window has closed, with the main window's timers firing meanwhile. Pause(ms) blocks the game so that no click acts and no game timer fires. Every implementation but the headless one, whose Pause does nothing, has to run a loop inside these calls. The Qt desktop probably spins a nested loop and tracks a `modal` flag. The virtual test desktop runs timers inside nested modal windows and advances the clock during blocking pauses. EndSession then has to end the program from deep inside that stack. I am replacing both calls with continuation-passing forms. Open(window, closed) returns immediately. Pause(ms, then) returns immediately, and whatever the caller did after the pause moves into `then`. I considered keeping the blocking calls on top of a non-blocking core, but that keeps the nesting that causes the trouble.

The edge cases belong in the contract. A window can close by the game or by the window system. Opening a window that is already open, or one without logic, opens nothing but still runs `closed`. `closed` must wait until any pause has ended, so Qt needs a queue of actions to run after pauses. The headless desktop can run `then` at once. The virtual desktop needs driver helpers so that tests can run a modal visit or a step to completion, and it needs a Paused click result. Tests should pin down that a click during a pause is dropped, that `then` runs after the delay, that closing by the window system or by the game both lead to `closed`, and that a panel click's result appears only eventually.